The source formatting across the project is inconsistent and drifting. Some lines run well past the width the rest of the code keeps to. Struct braces sit on the same line in some places. Long assignments and call arguments break in different ways from file to file. Include blocks in the tests are grouped and ordered by hand, so each file looks a little different.

I want one formatting style applied to every source and test file so reviews stop arguing about layout and diffs show only real changes. The behaviour of the program and every test must stay exactly as it is.

Today the server-folder setup file is laid out by hand, and it shows. Several statements run long. Examples are the `MissionVision` literal, the `createDatabaseFile` call for the transaction database, the error message about `--branch`, the `staging` path built from `parent` and the target's file name, and the chain of `writeTextFile` calls that builds `textsWritten`. The anonymous struct in `seedProgramFolder` opens its brace on the same line as `struct`. None of this is wrong, but each author wrapped things their own way. The test files have the same problem, with hand-grouped includes and blank lines between Qt and gtest headers.

The root need is a single mechanical style rather than personal judgement. So I am reformatting with the formatter's rules instead of hand-editing the worst offenders. A hand pass would fix today's long lines and drift again tomorrow. Applying the tool to the whole tree means the result is reproducible and can be re-run.

The style I am settling on has a few visible consequences. When an initialiser doesn't fit, the break goes before the `=`, so the continuation starts with `= ` on its own line. That is how `MissionVision`, `result.error` and `textsWritten` end up. Binary operators such as `&&` lead their lines. Arguments that fit together after a break stay packed, as in the transaction-database call. Struct bodies get their brace on a new line. In the tests, each file's own header comes first and the remaining project includes follow in sorted order, with no blank line separating Qt headers from gtest. The one aligned trailing comment pair in the dravctl test loses its alignment, which I accept as the cost of consistency.

The edge cases are the places where the tool could change meaning rather than layout. String literals are the main one. The formatter splits an over-long SQL literal in the lookups test into two adjacent literals, and the compiler joins adjacent literals back together. The text passed to `exec` is therefore byte-for-byte the same, including the non-ASCII "parañaque". `MissionVision` keeps its three adjacent pieces and its embedded newline unchanged. Reordered includes could matter if a header silently depended on another being included first. Here the moves are within project headers that probably include what they need, but I still need to confirm that everything builds after the reorder.

Nothing else in the logic has to change: no names, no conditions, no messages. The branch-name checks against ".", "..", "TEMP" and "QORINDATA" stay exactly as written. The style configuration itself has to be committed alongside, so others and any automated check apply the same rules. Every other source file probably needs the same pass in one go, so the reformat doesn't leak into later functional changes.

For verification, the existing tests are the specification. The dravctl init test that builds a server folder and then checks it clean should pass untouched. So should the lookups tests, whose SQL literals were re-wrapped, and the database path tests. A useful addition would be a formatting check that fails when a file deviates from the style, so the tree stays formatted after this.